The installer's Qt widgets still use cryptic Hungarian-style member and object names such as C_Lbl_CurFile, C_Gag_Cur, C_Gag_Tot and C_Bbt_Cancel. The same scheme runs through the welcome, directory and folder-chooser pages, so code and tests are hard to read, and a reader has to decode the prefixes to know what each widget is. The members and their Qt object names should say plainly what each widget does. Look and behaviour stay exactly the same: same geometry, captions, fonts and signals. Tests that find widgets by object name should keep passing under the clearer names.

In the progress window's constructor, four widgets are created and stored in members named C_Lbl_CurFile, C_Gag_Cur, C_Gag_Tot and C_Bbt_Cancel. Each gets a matching object name: the label and button through setObjectName, and the two gauges through the third argument of captionedGauge. setStatus elides text into the label. setCurrent and setTotal set range and progress on the two gauges. The cancel button's clicked signal is forwarded to cancelClicked. None of this is broken. The problem is readability: the prefix encodes the widget type, and the rest is a clipped word that hides the role.

I'll rename the four to currentFileLabel, currentGauge, totalGauge and cancelButton. The object name of each will match its new member name. I could leave the object names alone and rename only the members, which would spare the tests. But the two would then drift apart, and anything that calls findChild would still need the old spellings. Keeping them equal is the convention these files already follow, so both change together.

The panel names "Panel1" and "Panel2" passed to captionedGauge stay unchanged, just as the wizard tests still look up "Label10" and "Bevel1". I'm limiting this pass to the prefixed widgets. Geometry, the Korean captions, pageFont and the cancelClicked connection all stay the same, so nothing visible should shift. The header declarations must be renamed in step, because the members are public. Any caller that reaches into them directly, probably the main window hooking up cancel or the staying-on-top logic, needs a check and an update. The same renaming goes through DirectoryPage, WelcomePage and FolderChooser, where slots like C_Bbt_OkClick become verb-style names such as confirm and cancel.

For tests, the wizard tests that look up widgets by string must switch to the new names, for example "nextButton", "cancelButton", "pathLabel" and "chooseButton". They should still check the same captions, sizes and click behaviour. Any progress-window test should find "currentFileLabel", "currentGauge", "totalGauge" and "cancelButton". It should confirm that the cancel caption is unchanged and that clicking it still emits cancelClicked. A leftover old name in a test would only make findChild return null, so those lookups should assert non-null rather than fail quietly.